Level loading opens the level file by bare name with fopen and reads it. Suppose the name points at a folder, a FIFO or a device. Then the open can block, or fail in ways that aren't clear. The file is also looked up only in the current directory and not in the level folder in use. When a level file is too short, the error box doesn't say which file it was. Demo playback also needs to see the exact bytes each level load reads, so it can check that the levels still match.

Right now LoadLevel passes the file name straight to std::fopen in "rb" mode and holds the FILE in a unique_ptr with a FileCloser. If the open fails, it returns without loading. Then it freads one record of 22 × 16 bytes, and a short read throws EInOutError(100, "Read beyond end of file"). Because fopen accepts any path, a FIFO in the level's place can make the open wait. The name is also resolved against the working directory rather than the level folder.

I'll build the path with LevelFolder::PathOf and open it through platform::RegularFile::Open. That returns an empty optional for anything that is not a regular file, so a folder, a FIFO or a device is handled like a missing file and the early return stays the same. I'm not adding a separate stat check because it could race with the open. The font loading code reads through RegularFile for the same reason. The read result is passed to a process-wide observer, which is set with SetLevelFileObserver and kept in a function-local static so no initialization order applies. The observer gets the file name and the bytes actually read, even when the read is short. That lets the demo digest code, which also hashes up to a full record, record what the loader really saw. The throw isn't changed, but before it I write the full path to std::cerr, since the error box names no file.

Tests should cover the following. A FIFO or directory under the level name loads nothing and doesn't block. A short file throws error 100 and the observer gets the short byte count. A full file reports exactly the record size to the observer.